The gliding early-reflection taps are slow while a room's size glides. For every tap, every four samples, glidingtaps fetches the eight samples it blends one slot at a time. Most of the time a tap's four neighbouring reads sit in four consecutive slots, so this is wasted work in a loop that runs over every tap of the table. The taps should be read faster in that common case. The sums must stay bit-for-bit the same as now, since the reference sample-at-a-time path has to keep matching.

Today glidingtaps works out, for each group of four samples, the slot where each sample was written (`at - j`, wrapped into the ring). For each tap it adds the tap's whole distance, wraps again with quadint masks, and stores the four slots. It then builds `newer` and `older` from eight separate buffer reads. That gather happens for every tap and every four samples, even though a sample's slot runs down by one as j goes up. So if a tap's four reads share the same whole distance back, they sit in four adjacent slots, lowest for the last sample.

The fix is to put the samples in the lanes in reverse order, so lane 0 holds sample 3 and lane 3 holds sample 0. Then the four reads run upward from one slot, and `newer` and `older` can each be a single `quad::load` at `b + q` and `b + q + 1`. I could instead keep the lanes in sample order and reverse each loaded quad, but that costs two shuffles per tap per group. Reversing once is cheaper: the progress goes in reversed when `p` is built before the tap loop, and the sums come out reversed at the end (`out[3 - j]` for the first four, `out[11 - j]` for the next four). The accumulation stays per lane and in table order, with the same lerp and gain, so each sample's sum is built from the same operations as before and should give the same bits.

The fast path needs two conditions. First, `wholes[0] == wholes[3]`. This holds for all four lanes only if the distance moves one way over the group. For table taps it is `start + distance * progress`, and progress presumably only moves one way. Padding past m repeats the last progress, so it stays monotonic. For taps beyond the table the distance is constant. Second, `q + 3 < line.size`, so the four newer reads do not wrap. The older load reaches `q + 4`, which can be the slot after the last. The comment says that slot is the mirror, so it holds a valid copy.

When either condition fails, the code falls back to a per-lane gather. It computes each lane's slot with plain integer wrapping (add size if negative, subtract if at or past size), the same single wrap each way the quadint masks did. Sample indices past m are still computed from `at` and padded progress, as before, and are simply not copied out. A ring shorter than four can never pass `q + 3 < line.size`, so it always takes the gather.

Nothing else in this function's interface changes. Callers still get `sums[0..m)` in sample order. The `written` array and the quadint constants are no longer needed. The late-reverb gliding code is getting the same treatment of reading four consecutive slots across guard copies, so the two should read consistently.

A test should compare glidingtaps against the sample-at-a-time reference over whole glides, bit for bit. It should cover m below tapGroup, groups where a tap's whole distance changes partway through the four samples, groups where the reads straddle the ring's end (both wrap before the load and `q + 3` reaching size), and taps past `earlyref_f::tableTaps` with fixed delays.